File helpers for user files are spread over several places, each with its own name: one for replacing a file's contents, one for bounded reads of regular files, and one for XML limits. Other call sites write through temporary files by hand. Bring these together behind one shared set of user-file helpers, so every caller reads and writes files the same way and the rules live in one place.

Today the V1 bank import converts the old document to text. It writes that text into a temp file made with juce::File::createTempFile and temporaryBankSuffix, using SafeFile::replaceWithData, then hands the file to bank.importBankFile. If the conversion, the write or the import fails, the user gets an error. SafeFile is moving into core/files as the UserFiles namespace, and the regular-file reading and XML helpers are folding into it. So this caller only needs its include switched to core/files/UserFiles.h and the call renamed to UserFiles::replaceWithData. The arguments stay the same: the UTF-8 bytes and their count, with no terminating zero.

Nothing else here changes. The error paths stay as they are: notABank() when the write or the import fails, and the FILE ERROR dialog when conversion fails. Other callers of SafeFile, RegularFile and the XML nesting helpers need the same rename, and any leftover includes of the old headers must go, or the build breaks. A test should import a V1 bank and confirm the converted bank loads as before.